Loading a settings file trusts whatever the path names. A pipe makes start-up hang, and a device such as /dev/zero or a huge file is read until memory runs out. These should be refused at once, with a reason. Rewriting also loses bytes: every line is given the same line end, so a file with mixed ends comes back changed, and a lone CR is not treated as a line end at all. Each line should keep its own end. Start-up also writes many keys, and each write currently costs a pass over the whole file, which should not happen.

Today `load` checks only whether the path is a directory, then opens it with an ifstream and pulls everything through `rdbuf()`. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never reaches end of file, so both stall start-up or exhaust memory. I want the check done before the open and done again on the descriptor once it is open. That belongs in the filesystem helper as `inifs::readRegularFile`. It refuses anything that is not a regular file, or that is larger than `inifs::kMaxSettingsBytes`, and returns the reason. `load` then only passes that reason into `*error` and hands the bytes to `parse`. The directory message moves into the helper, so that case is still covered.

`parse` splits only on '\n' and strips one trailing '\r'. A file that uses CR alone becomes one long line. `bytes()` then writes every line with a single `eol` chosen from `crlf_`, which is why the mixed test expects the whole file to become CRLF. I will split on whichever comes first of CR LF, LF or CR, and keep each line's end in a parallel `ends_` vector, with "" for a last line that had no end. `bytes()` writes each line with its own end. A line that had no end but now has lines after it gets `newLineEnd()`, so it does not run into the next line. When `set` rewrites a line that had no end, that line gets a normal end too, which keeps the existing "no final line end" expectation. `crlf_` still decides only the end of new lines, and stays `sawCrlf || !sawLf`. A pure CR file therefore gets CRLF on added lines. That is deliberate, and a test should fix it in place.

Performance: `find` scans `entries_` linearly, `set` scans all lines for the section header, and every `set` ends with a full `index()`. Many writes in a row are therefore quadratic. I could keep rebuilding and just make `find` faster, but the rebuild itself is the real cost. Instead `set` will keep the index up to date as it goes. A map from section plus key to the entry index, keyed with '\n' as the separator because no name can contain a line break, replaces the linear search. A map from section to its first header line replaces the header scan. Both use `emplace`, so the first key or section with a given name still wins, as the header comment requires.

Line numbers leave `Entry` and move into `lineOf_`. When a line is inserted in the middle, every stored line at or after the insertion point, in both `lineOf_` and `sections_`, shifts up by one. That is a flat pass over integers and needs no re-parse. `ends_` must receive its insert at the same place. Updating an existing key also refreshes `e->value`, so reads after a write see the new value. The const `find` can forward to the non-const one.

Adding a new section at the end goes through `addLine`, which appends a line and its end together. The new header is recorded in `sections_` before the key's entry is added. Deciding where a key goes inside an existing section still walks the lines from the header to the next header. That is bounded by the size of the section, which is acceptable.

Tests should pin these cases. A mixed file stays mixed. An untouched last line keeps no end. CR-only files round-trip. A key added after a CR-ended line gets CRLF. A stray CR before a header still leaves the rest of the file readable. For loading, a FIFO, a symlink to /dev/zero and a sparse file one byte over 16 MB must each be refused with the right reason. Each load should run in a forked child, with a memory limit and a timeout, so a regression fails the test instead of hanging it. `Tini` probably loads through the same path, and the test should check that it does not read these files either.